Today the pose graph's robust kernels handle false loop closures only after a solve has started from a start the false closures can already pull off. The redescending kernels only fade an outlier's pull, and the bounding kernels clean up only afterwards. Aliasing closures between nearby poses can capture the solution. Every kernel except NONE and SCALE_DELTA should drop closures that contradict the odometry by more than 4 delta before solving and again at the optimum. The Python docstring for robust_kernel must say so.

Right now the robust_kernel docstring for the least squares binding describes the kernels in three groups. The first group is CAUCHY, DCS, GEMAN_MC_CLURE, WELSCH, TUKEY and SATURATED, which reject gross outliers by fading or zeroing their pull. The second is HUBER, FAIR and PSEUDO_HUBER, which only bound it. Only for that second group does compute() re-solve through CAUCHY, leaving out edges still beyond 4 delta. The weakness is the start. With the poses initialised from odometry, a false closure, especially an aliasing one between poses a few ids apart, can drag the first solve into the wrong basin before any kernel gets to weigh it down. The C++ solver now checks each closure off the spanning tree of the most certain edges against the tree's prediction. That check counts the drift the tree gathers along the path, and it drops closures beyond 16 delta^2 before solving. The solver then re-checks at the kernel's optimum, dropping or taking edges back, and solves again. This happens for every kernel except NONE and SCALE_DELTA.

The binding code itself does not change. Only the docstring does, and it has to match the header comment in wording and thresholds. It should say that without conflicts the result is the kernel's own minimiser, and that TUKEY and SATURATED, reached through CAUCHY, also weaken true edges beyond delta. The behaviour is covered by the C++ test on an aliased ring. That test checks that every false closure is set aside and every true edge kept, and that at most 3 false closures pass the odometry check. I should probably still look at whether a Python-side test reflects the new wording.